The file writer always reports failures as "cannot write the run record to '…'". That is wrong when it writes some other kind of file. Callers need the error message to name what was actually being written, and existing uses should keep today's wording.

Today RecordFile::fail builds its message around a hard-coded phrase, "the run record". It always puts the printable path after that phrase, then the reason. The class already does the useful work: it resolves the target, checks that the target is replaceable, writes to a temporary file and commits. So reusing it for another output is attractive, but every failure would then name the wrong thing. The simplest fix is to let the constructor take a description, store it as what_, and splice it into the message in place of the fixed phrase.

I'll give the parameter a default of "the run record" in the header. That way current callers compile unchanged and print exactly what they print now. The alternative is a separate subclass or a prefix passed to fail(). That would spread the wording across call sites, and fail() is also reached from inside the constructor, before any caller could supply context. Since what_ is passed in the constructor, the message is correct even for those early failures. Tests should pin down two things: the default message text stays byte-for-byte the same, and a custom description shows up in both the constructor-time and commit-time failure messages.